The chain-crossing tests only check that isectNextState1 finds the next crossing by wrapping past the chain's end. Nothing checks the plain case, stepping from the first crossing to one still ahead. If that step breaks, splicing would go wrong without any test failing, so it needs a pinned expectation.

In ContainmentAndSplicing, the outer chain has four elements and there are two crossings in rec. The test currently calls isectNextState1 only from index 1. It expects -1 and next set to 0, because the following crossing lies behind the chain's end and has to be reached by wrapping. The forward case, starting from index 0, is never exercised. So a mistake there, such as wrapping too early or reporting the wrong index, would go unnoticed. This sits next to other containment work (pointInContour on open chains, the L-shaped notch in contourEnclosesList), so I want both directions of this helper nailed down.

I'll add the call from index 0 with the same outer chain, count and orientation argument. I expect a return of 1 and next equal to 1, probably meaning "found ahead, no wrap." Putting it next to the wrapping check makes the contrast between the two return values explicit. No production code needs to change for this. It is purely a pinning test.